After the installer extracts Quillmark, the product is not registered with Windows. It does not appear in the system's list of uninstallable programs, and its document file types do not open with it. Setup should do both registrations after a successful extraction, so the install behaves like a normal Windows application.

At present, RunMainSequence calls ExtractProduct, returns kExitFailed if that fails, and otherwise shows the "Done." prompt and returns kExitCompleted. Nothing is written to the registry, so the installed program is invisible to Windows apart from its files. I need the path of the installed executable, and setup.installFolder gives me the folder. I add a constant holding the backslash-prefixed "\\Quillmark.exe" tail and join it to that folder. That way I don't have to build the path twice with separate string literals.

The registrations go right after extraction succeeds and before the prompt. A failed extraction then still exits early and leaves no registry entries pointing at files that are missing. First I register the uninstall entry with the display name "Quillmark" and the " /uninstall" argument. Then I register the file types against the same executable. Last, I tell the shell the associations changed, so Explorer picks up the new file types without a restart. I write all of this through setup.registry rather than opening keys here, which keeps registry access in one place.

The helpers return nothing I check. I should probably look at whether they can fail, and whether the executable actually handles /uninstall. A test should confirm three things: the uninstall entry and the file-type associations point at installFolder plus "\\Quillmark.exe", nothing is registered when extraction fails, and the notification is sent after the file types are registered.